The comment on KeySearch says the two bytes compared are never those of "Name: ". That is not true for short names or names made of common letters. The comment should describe what the search really compares, and a test should pin that behaviour down.

The comment above KeySearch says the search first compares two bytes of the key at their offsets. It claims these are the key's rarest bytes and never those of "Name: ". But the ranking is probably taken over the whole key line, "Name: " included. If a name has fewer than two bytes ranked rarer than the rarest byte of "Name: ", one of the compared bytes comes from "Name: ". That byte stands in every name line. For "Name: A" it compares offsets 6 and 3, and for "Name: ab" offsets 7 and 3, because 'a' ranks with the 'a' of "Name". I want to fix the comment, not the code. Barring "Name: " bytes would leave a one-byte name with only one candidate. The fallback is also correct, because every candidate is still confirmed as a whole line. It only makes the search slower.

The rewritten comment should state the ranking, name the fallback with those two examples, and say it costs speed, never correctness. The part about SSE2 and memchr stays as it is. A test should check second_offset() is 3 for "Name: A", and that "Name: ab" gives a first offset of 7 and a second of 3. This guards against the comment drifting from the code again.